Writing a text value to the registry does not always store exactly the bytes the caller supplies: when the text has no terminating zero, Windows can quietly add one, which changes the stored size. Stored bytes should match the caller's data exactly.

For text types, EcrireValeur converts the caller's UTF-8 bytes to UTF-16 in a std::wstring and passes texte.data() to RegSetValueExW, with a byte count that covers only the converted characters. A std::wstring always keeps a zero right after its data. For string values, Windows appends a terminating zero if the data lacks one and the word just past the given size is zero. So an unterminated text ends up stored one wchar_t longer than requested, and a raw read no longer matches what was written.

I want to keep the count from texte.size() but make the word after the data non-zero. Pushing L'\xFFFF' onto texte does that without touching nombre. The push can reallocate, so octets must be taken from texte.data() after it, not before. Text that already ends in a zero inside the given size is unaffected. An empty value (taille zero) skips this block entirely. A test should write an unterminated REG_SZ and check that the stored size equals the given size.